If a menu's open-level stack is ever emptied, `currentLevel()`, `currentItem()` and `moveCursor()` all read from an empty vector, which is undefined behaviour, and the option window drawing crashes with them. An empty stack should act as if only the root level is open, and `reset()` should restore it.

Right now `currentLevel()` returns `levels.back()` by const reference. `currentItem()` and `moveCursor()` call `levels.back()` directly, so clearing `levels` sends all three into undefined behaviour. I can't return a reference to a fallback entry without storing one. Pushing the root back in from a const accessor would also mean a mutable member. So `currentLevel()` should return `StackData` by value and build `{this, 0}` when the stack is empty. `currentItem()` then goes through it and copies the value.

`moveCursor()` has no stored index to change when the stack is empty, so it returns early. `OptionWindow::drawEntries` should hold a copy rather than a reference. I still need to check that `enter()` and `back()` refuse on an empty stack, and that `reset()` puts back exactly one root level. The test should clear `levels`, move the cursor, expect `enter()` and `back()` to be false, and check that the level's menu is the manager. It should also check that the current item is `kFight`, and that `reset()` gives a size of one.